Removing a body from the body table breaks the table's layout. The last body is moved into the freed slot, so a minor body can end up in the major or massive block. Removal should keep the major block (0..lastMajor) and the massive block (..lastMassive) whole and contiguous, with earthIndex and moonIndex still pointing at the right bodies.

Right now removeBody copies body N (the last one) into slot k and decrements the count. It moves earthIndex and moonIndex along with that body. It lowers lastMajor and lastMassive only when the count falls below them. If k is a major body and the last body is a plain minor one, that minor body now sits inside 0..lastMajor while lastMajor stays unchanged. Any code that treats that range as the majors, or ..lastMassive as the massive bodies, then works on the wrong bodies.

I'll fill the hole as a cascade. A hole in the majors takes the last major and lastMajor shrinks by one. The hole that leaves in the massive block takes the last massive body and lastMassive shrinks. Body N fills whatever hole is left. A single move helper skips the copy when from equals to and keeps the Earth and Moon indices attached to the body that moved. It should not move moonIndex once the table is marked Moon-less. I clamp the block bounds to last, and after the count drops I clamp lastMajor and lastMassive to bodyCount. I'll update the header comment to match. Tests should check removing a major, a massive minor, a plain body, the last body, the Earth and the Moon, and confirm the block boundaries and both indices afterwards.